After a modal dialog closes, keyboard focus does not come back to the window that opened it. This happens for template dialogs, message boxes, the common dialogs and print preview. The user has to click before menu keys and shortcuts work again. Focus should return to the owner automatically.

Today CDialog::DoModal looks up the template with zel::platform::find_dialog, builds the dialog with CreateFromTemplate against m_pParentWnd and runs the loop. Nothing restores focus afterward, and probably no window manager does it for us either. So when the dialog ends, nothing has the keyboard. I want a small scoped guard that records the owner window when it is built and gives it focus back when it goes out of scope. It goes before the template lookup, so it also covers the early return of -1.

The owner is m_pParentWnd, or AfxGetMainWnd() when no parent was given. If both are null, the guard gets a null HWND and has to do nothing. The same guard wraps the other modal entry points: MessageBox with its owner, the common dialog hooks with r.owner, and the print preview hook with the view. Shown frames should also take focus in the first place. A test should open and close a modal from a focused frame, then check that the frame holds focus again on both the normal path and the failure path.